A rotary valve (butterfly) position still gets asked about stale actuator results when it is printed. Its actuator is not sized in the program, so those results can never become current. From the position window, printing stops on a question that makes no sense for this valve. From the folder print, the position is listed as stale and left out. Printing such a position should ask nothing about actuator results and should just print, in both places. A globe valve whose actuator results really are stale should still be asked about and listed as before.

Printing a position checks whether its results are current before it goes to the printer. I expect the actuator part of that check tests only whether the position's actuator results are marked current, without regard to valve type. A globe valve can have its actuator sized with F3, so a stale flag there is meaningful. A butterfly cannot: nothing in the program ever makes its actuator results current, so the flag stays stale forever. The window print therefore always asks the actuator question, and the folder print always lists the position as stale.

The fix belongs where the print paths decide what counts as stale. The question there should be whether the valve's actuator is sized here at all, and not only whether its flag is set. One alternative is to mark a rotary valve's actuator results current on load or on calculation. I would rather not: that misstates what the file holds, and any other consumer of that flag would be misled too. Both the window print and the folder print need the same rule. I still need to check whether they share one helper or each carry their own check.

The test needs one position of each kind. The fixtures are wasser_din_iec.pos for the globe valve and klappe_wasser.pos for the butterfly. I copy them into a fresh subfolder of the test directory so the folder print later sees exactly these two. For each one I load it and put it in the state a real file would hold: MarkResultsOutdated, then MarkValveResultsCurrent, then save with PositionDateiSpeichern. That leaves the valve current and the actuator stale. I then trigger FilePrintItem. A hooked Tdruckendialog picks the last printer entry and a PDF path. A ScriptedAnswerer says Yes to anything asked. The recorded requests must equal exactly the text of Meldungen(394, 398) for the globe valve and be empty for the butterfly. In both cases the PDF must have one page, so nothing is blocked. Afterwards I call setgespeichert(true) so teardown does not prompt to save.

Next I point shell::Ordner().Suchverzeichnis at that subfolder and trigger Projektdrucken1. The project print info dialog is modal, so I poll for it with a QTimer::singleShot chain until QApplication::activeModalWidget is a TProjektDruckInfo. I then read PosListBox and click okbtn. The timer is parented to a local QObject so no callback outlives the test. The listed entries must equal just the globe valve's file name. The print dialog hook must run once, and the folder PDF must have one page. That page is the butterfly, printed rather than listed, while the stale globe valve is skipped.

Comparing QStringLists in EXPECT_EQ needs the QString printing support header so failures are readable. Counting PDF pages needs the pdftext support. Setting druckercbox needs QComboBox.

The edge case worth pinning down is that the globe valve's behaviour does not change. The test guards that by expecting the question and the listing for it alongside the butterfly's silence. Without that half, a change that drops the actuator check for every valve would also pass.